When a large GPX file is processed in the window, the window freezes for the whole pass. It stops repainting and shows no progress. The user cannot stop the pass, and closing the window does nothing until the reading ends.

The window should stay alive while it reads and show how far it has got. Escape should stop the pass quietly, and closing the window should stop it and then close. An interrupted pass must not save a picture or show an error.

Error messages should also say why a file could not be opened or read, and should tell apart a file that fails to open from one that fails partway through reading.

Right now `Maakoverzicht_Click` builds a `GpxBestand` from the path and calls `maakOverzicht` straight on the window's thread. The window's event loop therefore does not run until the whole file is tallied. A gigabyte file means a frozen window: no repaint, no progress bar, no way to react to Escape or a close. Both failure cases also share one `meldLeesfout` lambda that always says "kan niet worden geopend", even when the file opened fine and the reading failed later. Neither case gives a reason.

I plan to move the reading into a `Leeswerk` object, constructed with the form and the input panel's `voortgang` bar. It runs the tally off the window's thread while this handler waits, so events keep flowing. The warning callback still has to put up a message box on the window's thread. Keeping `voerUit` with the same callback shape as `maakOverzicht` lets the `stil` logic ("geen verdere meldingen") stay as it is.

I could have split the click handler into a start half and a completion slot. But the handler's locals, like `bestand`, `jaren` and `kleurschakering`, and its messages read naturally as one sequence, so a nested wait is simpler. The cost is re-entrancy. A second click while a pass runs has to be ignored, so the handler returns at once when `bezig()` is true. I keep `werk_` pointing at the running work so `breekAf()` can reach it. Every way out of the handler must emit `passKlaar`, so I use a small RAII guard rather than emitting it at each return.

Closing is the tricky case. If the window closed while the nested wait still holds references into it, things would break. So `closeEvent` on a busy form calls `breekAf`, ignores the event, and hooks a single-shot connection from `passKlaar` to `close`. The window then closes once the pass has unwound. The outer `Hoofdvenster` scroll area receives the close for the real top-level window, so it needs the same override, delegating to `form_->bezig()` and `form_->breekAf()`.

On failure I separate three cases. If open fails, I report `nietGeopend(pad, bestand.fout())`. If the pass was aborted (`werk.afgebroken()`), I only restore the cursor and return, leaving the input panel as it was with no box and no bitmap. Otherwise I report `nietGelezen` with the errno. `meldingen` gains the `fout` parameter and a reason text for common errno values, and batch mode should use the same two messages.

For testability I let `Omgeving` carry an optional `bron` factory. When it is set, `GpxBestand` is built from that source instead of the path, which means every `Omgeving` initializer gains a fourth field. The test should feed a slow, gigabyte-sized source and press Escape partway through. It should check that progress lies between 0 and 1000, that the progress bar repainted, that the input panel is visible without the progress bar, and that there are no messages, no bitmap and a default cursor. It should then start a second pass, close the window during it, and check that the window really ends up hidden without writing a bitmap.